The collection guide test always starts the daemon from the build's fixed daemon path, ignoring the command line the guide tells readers to run. If the documented path is wrong, the test still passes. The test should launch the daemon exactly as the guide says, so documentation errors fail it.

Today StartDaemon in the test helpers always runs BinaryPath("src/daemon/tavorin") with `-d -c dir -p ports`. It waits until every port has served a connection. The collection guide test already parses the guide in docs/gateway.md for the collection's address, but it cannot use the guide's daemon path, because the helper hardcodes it. I want the test to pull the `build/... -d -c CONFIG -p N` line from the guide and start that program. It should also check that the engine path the guide names exists and is executable.

I could write a separate launcher for this one test. Instead I'll add an optional `program` parameter to StartDaemon, defaulting to an empty string, that means "use the build's daemon". That keeps every existing caller unchanged, and the fork, port waiting and stderr capture stay shared.

The header declaration and comment need to change, and so does the definition's fallback. The test should assert the /collections reply is 200 and report which program was started when it isn't.